Colour quantization only accepts a function returning a std::array of four floats, wrapped in a std::function. The noise scene's row colour comes back as a Vec4, so that call no longer fits. Quantization should accept either kind of four-component colour and produce the same values.

Today quantizeColor takes a const std::function<std::array<float, 4>(float)>&. It calls f(x), then replaces each component c with floorToInt(c * 10.5) * 0.095238097 in a loop. In noiseRowColour the lambda returns noiseRowBase's Vec4, and the result is stored into a Vec4. As the code moves from glm types to vectors::Vec4, that pairing no longer fits. I could add a conversion between Vec4 and std::array or a second std::function overload. Instead I make quantizeColor a header template over the callable. It indexes the result at 0 through 3, so it works for either type and drops the type-erased call and the <functional> include.

The per-component arithmetic moves into an out-of-line helper, so the header does not need the noise header. I need to check that Vec4 really has operator[]. The caller's p becomes a std::array, so any later p.x-style use in noiseRowColour needs a look. A test should pin the exact step values, including negative components where floor matters. It should also check that Vec4 and array inputs give identical results.